The notepad file always lives next to the program. When that folder is not writable, as with a system-wide install, saving fails. If the program's folder cannot take the file, the notepad should fall back to a "scrivo" folder in the user's data folder, and create that folder on the first save. So the Windows-style layer needs a way to create a folder by name.

This file covers calls on files by name, so far delete, rename, temporary names and attributes. DeleteFileW turns the path into a native one with native_path, calls unlink, and on failure maps errno through set_error_for_path. The notepad code now needs CreateDirectoryW so it can make the scrivo folder under the user's data folder before the first save there. Its caller accepts either success or GetLastError() == ERROR_ALREADY_EXISTS, so that error code must come back exactly.

I follow the DeleteFileW pattern and call mkdir with mode 0700, because the header promises a folder for this user alone. EEXIST becomes ERROR_ALREADY_EXISTS directly, since set_error_for_path might map it to something else. Any other errno goes through the usual mapping. The security attributes argument is accepted and ignored. Unlike the recursive folder creation the registry code used, this makes only the one folder, matching the Windows call. A test should pin down the 0700 mode, the already-exists error, and a failure when the parent folder is missing.